The comment above the rotating-disk run limits promises that a file's verdict waits no longer than about half a second for the files decided before it. That is not true and will mislead readers and tuners, so the comment should describe accurately what the byte limit bounds.

The comment explaining FILES_IN_A_ROTATING_RUN and BYTES_IN_A_ROTATING_RUN says the run takes as many bytes as the disk reads in about half a second, "so that a file's verdict waits no longer than that". The 64 MiB byte limit is only an upper bound ("up to"). The last file of a run can push it past that size, so the run reads more than half a second's worth. A run of many small files also pays for its seeks, which the byte count does not measure. So the wait for a verdict has no strict bound.

I am changing only the wording. The constants stay as they are. Adding a hard time cap would mean counting seeks or splitting files, which is out of scope here. Nothing else depends on this comment, and no test is affected, because behaviour does not change.